The fuzz harnesses no longer build, because they still call the sign-in guard, portal URL resolution and settings helpers as if they sat directly under the quillmont namespace. Those helpers now live under quillmont::shared. The fuzzers need to compile and exercise the same checks as before.

This harness parses a click script and requires it to be exactly one statement. When quillmont::opens_sign_in_page says the link path does not lead to sign-in, the harness resolves it with quillmont::portal_url_for_path. It lowercases the pathname through quillmont::platform::ascii_lowercase and aborts if resolution fails or the path is /auth or under /auth/. The harness breaks because the guard and the resolver have moved into quillmont::shared. The settings fuzzer has the same problem with parse_settings and settings_text.

I'm qualifying the calls as quillmont::shared:: rather than adding using-declarations or aliases in the old namespace. Aliases would keep the stale names alive and hide the move. ascii_lowercase stays under quillmont::platform. The abort conditions and messages don't change. I still need to check the other harnesses and tests that use these helpers. After the change, both fuzzers should build and run on a small seed corpus without aborting.